Several GUI test files each carry their own copy of the routine that fills a detail window's mandatory fields "the way a tester does". The copies have drifted apart. Some handle fixed-length ("Exact") data types, some correct wrong-length text, and one always writes "1". One filling routine should be shared by all these tests so they prepare forms the same way and there is one place to maintain it.

In this file, FillMandatory walks every entry of the detail's TIbpsControl binder and skips controls that are off screen. It ticks mandatory date controls. It overwrites non-empty fixed-length fields whose length is wrong with a string of that length. It gives an empty mandatory field either an exact-length run of '1' or a single "1". After that it fills the mandatory cells of the list grids. The row-editor test holds an identical copy. The detail-rules and bill-image tests hold narrower copies that only touch mandatory fields: the detail-rules one ignores length mismatches, and the bill-image one ignores Exact lengths altogether. Which version a test got depends on which file it lives in. That is the drift to remove.

I'll take the fullest variant, the one here, as the shared FillMandatoryFields taking a binder, and declare it in DetailWindowHelpers.h. Here FillMandatory stays as a thin wrapper, because the grid-cell filling is specific to this file's tests. The other files call the helper directly. The bill-image test will now also get exact-length values, and both tests will now get length correction. I still need to check that their assertions, such as the expected previews and messages, hold under that. Those two fixtures can also share a common DetailWindowTest base that owns the runtime setup and open(). The tests that generate messages after filling should keep passing unchanged.